When an over-long day file is cut, a lead byte that has no valid trail byte makes the cut land inside the next two-byte character. The text and the kept remainder then no longer match how the codec reads the file. The cut should follow the codec's reading, so that saving writes the file back byte for byte.

Cut_point walks forward from the start and steps two bytes whenever Is_lead_byte is true, otherwise one. The codec does something different: a lead byte whose following byte does not form a valid pair is decoded as a character of its own. In the test case, 85 stands alone and 81 40 is the next character. The walk instead takes 85 and 81 as one pair, so its idea of where characters start is one byte off from the codec's. The cut can then fall between 81 and 40, splitting a character that lies across byte 31998. The fix is to step two bytes only when cp932::Decode of the two-byte slice reports no bad offsets. Asking the codec directly, rather than copying the valid-trail ranges into a second table, keeps both in agreement. A lead byte in the last position must still count as one byte, so the check needs i + 1 < size before slicing.

The test should fix the exact outcome. The text ends with the stray byte decoded as U+F785. The remainder is 81 40 0d 0a, so the ideographic space goes whole to the rest. Writing the text back gives the original bytes.